The SimProcess fault and control wrappers (drop_next, fail_prefix, fail_request, wrong_type, omit, delay_ms, reboot, clear_faults, clear_requests, set_value) are each a single expect_ok call with a formatted command. Yet the reader has to switch to the source file to see which command each one sends. Show the command beside each declaration and its comment so the header documents the control protocol by itself.

Today the header declares each fault method next to a careful comment on its semantics, and the source file defines it as a one-liner. drop_next sends "drop n", fail_prefix sends "fail oid status", and the rest follow the same pattern down to set_value sending "set oid value". Nothing in these bodies needs hiding, and splitting them apart means the comment and the actual command text live in different files. I want to move each body inline into the class, directly under its comment, and delete the out-of-line definitions. value, requests and command keep their out-of-line bodies, because they parse reply lines and are not trivial forwards.

Behaviour must not change. The strings have to be copied exactly, including the hyphenated forms "fail-request", "wrong-type", "clear-faults" and "clear-requests". The header now calls std::to_string, so I probably need to check that it includes <string> directly. expect_ok is declared in the class, and inline member bodies can call it regardless of where it is declared. Any existing tests that drive these faults should pass unchanged. A quick check that each wrapper still sends the same line is enough.